The isolated installation check runs the forms runtime's built-in classes in the parent process. Because of that, the parent needs a full GUI application, and that work does not overlap with the children. Every library, built-in classes included, should be checked in the children, started up front, so the parent only supervises. The report must still name each built-in control's class.

Today `CheckPlan::classNameOf` returns the stored ProgId text and returns an empty string for any record whose class is a `BuiltinClass`. That was fine while `checkInstallationIsolated` ran `installation::checkForm` for the forms runtime's records in the parent and overwrote `classNames` with the names the check reported. Once the forms runtime is just another library handed to the children, nothing fills those names in. `countInstance` would then record built-in controls with an empty class name.

I can resolve the name from the plan itself. The forms runtime lists its own classes in the order of their enum values, so I use the `BuiltinClass` value as an index into `libraries_[formsRuntime].classes`. If the index is past the end, I return an empty string rather than read out of bounds. I prefer this over passing names back through the child protocol, because the plan already holds the manifest. A test should pin down that each built-in control's value maps to the expected class name.